The dialogs and message texts pick their language from a bare character code, where 'N' means Norwegian and any other value, including an unset one, means English. This is easy to misuse and hard to read. The language should be a proper, checked choice everywhere, and English should remain the default.

Today CSaveBackupDlg, like the other dialogs, holds m_language as a char that defaults to '\0'. The comment spells out the convention: 'N' gives Norwegian, and every other code gives English. The compiler cannot catch a typo such as 'n', or a stray value, so such a mistake quietly comes out as English. I want the shared language type from core/language.h to replace the char here. The default becomes Language::kEnglish, which matches what an unset '\0' gave before. The opener still sets the field before DoModal, so the comment only needs to drop the code convention.

This has to be done across the board, not in one dialog. The other dialogs, the help-text functions such as PersonHelpText and MemoEntryHelpText, and the error-message functions all take a char today, and every caller that writes 'N' or 'E' needs updating. CLanguageDlg is the tricky one. It used m_language both as its input and, overwritten by a radio-button click, as its result. Keeping one field would lose the difference between "no click" and "English clicked". So the opener's language becomes its own field, and the clicked choice becomes an optional that stays empty when nothing is clicked. Tests should pin down that an access-key click sets m_chosen to English. The source file for this dialog probably still compares against 'N' and needs a look.